Saving a settings file or a report into a folder the user cannot write, over an older file of theirs, has to be tested as that user. Today the settings test does this with its own ad hoc code, and nothing covers reports. The wanted behaviour needs to be pinned down for both. When the save is cut short by a file-size limit, or cannot even keep a copy, the old file stays byte for byte. No stray file is left beside it. Running as root, the tests must switch to an unprivileged user, because root can write any folder.

The test helper header has a file-size-limit guard and a message recorder, but nothing for permission tests. The settings test does it all inline. It picks 65534 when running as root and the current uid otherwise, chowns the file and folder, sets the folder to 0555, and forks a child to save. The report save now needs the same setup, in several cases per test. Copying that block again would spread fragile fork-and-chown code around. So I am moving it into the shared header as a small uid chooser, a runner that executes a callable in a child as that user, and a locked-folder fixture.

The new save path keeps a copy of the old file in the user's private folder before writing in place. The child therefore needs XDG_RUNTIME_DIR pointing at a folder the user owns, with mode 0700. The runner creates that folder, chowns it and sets the mode before forking. When running as root, the child drops its supplementary groups and then sets gid before uid, since after giving up uid 0 it could no longer change its gid. The callable's result becomes the exit status, so callers have to fit it into 0..255. The report test does this by negating its negative return codes. Setup failures return 126, a failed privilege drop exits 125, and a death by signal returns 128 plus the signal number. That keeps them apart from real results.

The fixture writes the file, gives it to the other user and makes the folder 0555. Its destructor restores 0755 so the scratch folder can be cleaned up, and an explicit unlock is there for tests that need the folder writable again partway through. It also lists the folder's contents, so a test can assert that no temporary file is left behind. I need grp.h for setgroups, sys/wait.h for waitpid, and sys/stat.h for chmod.

The tests should pin three cases. A limit that cuts off the new rows gives a failed save with the old bytes back. A limit of zero refuses the save outright. No limit writes the new content. In every case the folder holds only the original name. The settings test should switch over to these helpers.